An RPC request that carries a table-valued parameter is refused outright as malformed today, which fails the whole call, including the other parameters the server can handle. The server cannot hold such a table as a value. It should still read the parameter through to its end: the type name, the column metadata, any ordering, and the rows. The parameter should then come out as a null value of the unsupported kind, as other unsupported types already do, so the parameters after it still parse. A table nested inside a table's columns, and row markers that are not recognised, should still be rejected as malformed.

At present, readType maps WireType::TableValued straight to malformed("table-valued parameters are not supported"). Any request carrying a TVP is therefore refused. Other things the server cannot hold, such as UDT, XML, sql_variant and image, are read past and become Kind::Unsupported with some Length that readData knows how to skip. TVPs are the only type that stop parsing cold. The reason is that their wire form is not a single length-prefixed blob. It is type metadata with nested column types, followed by a token stream of rows.

I'll follow the existing pattern and not invent a side channel. I'll add a Length::TableValued and give ParameterType a vector of column types. The tableType reader skips the three byte-length name parts (database, schema, type name) and reads a u16 column count. If the count is 0xFFFF, the metadata is null and the column list stays empty. Otherwise, for each column it skips six bytes of user type and flags, recurses into readType for the column's own type, and skips the column name. Then it loops over optional metadata tokens until the end token. The order-unique token carries a u16 count of three-byte entries, and the column-ordering token carries a u16 count of two-byte entries. Any other token is malformed. These byte values go into a small TableToken namespace so they aren't magic numbers in two places.

Recursion opens one hole: a column whose type is itself TableValued. I'll thread an inTable flag through readType, defaulting to false, and refuse nesting with a clear message rather than allowing unbounded recursion. In readData, the TableValued case loops over tokens. The end token returns nullopt, so the value becomes null just as other unreadable types do. A row token reads each column with readData, using the same joined buffer. Anything else is malformed. Since readData already enforces message bounds on every take, rows that are cut short should fail through the reader's existing checks. I still need to look at where Length is switched over elsewhere, to confirm that no other switch needs the new case and that the value conversion reports it as sql_variant like the other unsupported kinds.

Tests need to pin down three things. First, a full TVP with two columns (an int and an nvarchar with collation), an order-unique token on the first column, and two rows should parse to a null sql_variant, and the following parameter should still read correctly, which proves the stream position is right. Second, the old test case that bare F3 00 is refused no longer means what it did, so I'll replace it with a table nested inside a table. Third, a null-metadata table followed by an unknown row token (02) should be refused.